The test that checks a single-job run prints exactly the lines of a plain run uses one output folder for every run. Later runs find the earlier outputs already there. The test should compare runs that all write their outputs afresh, so it stays a fair check of output equality.

OneJobWritesExactlyTheLinesOfAPlainRun builds one list of options, common, with a single output folder, out. It runs the plain batch through RawOutput(common), and probably runs the job variant afterwards with the same list. Each run writes the same names, a.mp3 and c.mp3, into out, while b fails. So every run after the first meets outputs that already exist. How the program handles an existing output probably changes the DONE lines or the summary. The comparison would then fail for a reason that has nothing to do with jobs.

I could give each run its own output folder, but the paths in the DONE lines would then differ and exact equality would break. I could delete out between runs, but that adds cleanup to every call. Adding --overwrite to common keeps every run's arguments identical and the outputs in the same place. The test still pins the "SUMMARY 2 converted, 1 failed" line, the "PROGRESS 50%" line and equal output across runs.